The test helper that attaches a virtual game controller only compiles against SDL versions that have the extended virtual-joystick descriptor API. The test suite should also build and run against older SDL2 releases that only offer the basic virtual-joystick attach call, so CI and distro builds do not break.

Right now attach_pad fills in an SDL_VirtualJoystickDesc (version, type, axis and button counts, and full axis and button masks) and passes it to SDL_JoystickAttachVirtualEx. That struct and function only exist in newer SDL2 releases, so the test fails to build against anything older. The test only needs a gamepad-typed virtual device with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. The older SDL_JoystickAttachVirtual takes exactly those, plus a hat count that I set to 0, so I switch to it. I'd rather do that than add version #ifs, because the masks and descriptor version add nothing the test depends on.

One thing to check is that the controller mapping the test relies on still applies to a virtual device made this way, probably through SDL's default virtual mapping. The existing EXPECT checks on the returned index and the opened pad stay as they are. They should show whether attaching and opening still work, and whether the rest of the test still gets a usable controller.